When the pointer is drawn into a screenshot, text recognition reads the image with the pointer over it, so words under the cursor can be missed or misread. Recognition should read the pixels the pointer covered. The reported regions must still match the screenshot as it is, and the copying work must not run on the calling thread.

Today TesseractTextRecognizer::recognize takes only the image and hands it straight to recognizeNow on a job thread. The grab used to carry a whole second image without the pointer. It now carries only an UnderPointer, meaning what the pointer covered. So the recogniser needs that piece and must put it back itself. I'm adding an overload to TextRecognizer that takes an UnderPointer, and keeping the old three-argument call as a non-virtual forwarder with an empty UnderPointer. That way existing callers keep compiling. Overriders need a using-declaration so the overload isn't hidden.

Inside the job lambda I capture underPointer and call restoredOnto(opaquePixels(image)). The copy then happens off the main thread. The restore probably copies only when the pixels are already in that form, which still needs a check. ModuleTextRecognizer and RememberingRecognizer pass the same value through. Tests should check that the recognised pixels have the covered area restored, and that an empty UnderPointer leaves the image unchanged.